A run in the progress window converts the ticked tasks one after another, even on a machine with many processor cores. A long batch therefore takes much longer than it has to. Users want several conversions of a run to go at the same time. By default there should be as many as the machine has cores, and a stored setting should be able to set a fixed number. The window must still behave as before in every other way. The bars count all the work, the file line names one task, pause holds everything, and one failed file does not stop the others.

Today the window holds a single sink, MP3Out, and a single Source. A Converting_ flag marks whether something is going, and StartTask, EndTask, MP3OutDone and TaskFailed all assume that one conversion. The constructor configures MP3Out in place, and its OnDone and OnThreadException callbacks call back without saying which conversion they came from. That is why the run is serial: the whole state is one slot.

I want to turn that slot into a small per-job record holding the sink, the source, the task index (-1 when free) and the task's number among the ticked ones. StartTask and EndTask will take a job. MP3OutDone and TaskFailed will take its index, so each sink's callbacks capture k and route to the right job. The first job keeps MP3Out. Extra sinks live in MoreSinks_, and SetUpJobs grows the set only as needed. The Converting_ flag goes away in favour of AnyRunning. The destructor must clear the extra sinks and MP3Out before deleting any source, which keeps today's order of workers ending first.

StartRun picks ParallelJobs, or idealThreadCount when that is 0, clamped between 1 and the ticked count. If making a sink throws, the run goes with what exists. The file line and current bar follow the running job with the lowest list index, held in ShownIndex_. Pause, cancel and Terminate probably need another look so they reach every sink. A test with ParallelJobs at 2 should check several things:
- two unnamed outputs are open at once
- sizes stop growing while paused
- the file line first shows task 1 of 3
- a bad middle file gives one message while both good outputs come out complete

Existing tests pin ParallelJobs to 1.